The project wizard tests cover only a classic device without an encoder, so several wizard features are never exercised. With an encoder, ticking the length-priority task should actually favour the length. The evaluation page should say so and report how much the part length varies in each orientation, and that change should be undoable. The "Show Sample Parts" page should draw the newest sample part. A sorting device should be able to record two part types and transfer them together as one sorting program. I want the wizard's window tests to walk through all of this, so regressions in these paths show up.

The test fixture `WizardDevice` always builds its `ODesktopWithDevice` for `kClassic` with the fixed options "--software 818 --rate 0.001". The full walk therefore never sees an encoder, and the length-priority checkbox stays disabled. Nothing checks the sample-part picture, the evaluation notes or a sorting edition. The only walks are the full transfer test and the cancel test, so length priority, the part preview and multi-type sorting can break unnoticed.

I give `WizardDevice` a constructor that takes a target system and extra options. The extras are appended to the existing software and rate options rather than replacing them, so every test still gets software 818 and the fast rate and adds only what it needs. The default arguments keep the cancel test unchanged. The full walk then passes "--encoder". I still need to check that the simulator understands that option and reports the encoder in the device info that the sheet reads during the connection test.

In the full walk, the fifth task checkbox (`kTaskFirst + 4`) should be enabled because of the encoder, start unchecked, and get ticked. On the sample page, after nine parts, the visible `OWizardPartPicture` should hold a picture whose width equals `iGetColumns()` of the ninth teach part, which is index 8 and the newest one. A small lookup by object name and visibility finds it.

On the evaluation page I collect all lines once, keep the check that none contains "[E20]", and expect the exact note "Tolerance influence to length reduced to 1/10.". For each of the two orientations I expect a line of the form "N % variation in Length of Parts in Orientation o.". N comes from a helper that takes feature 0 of that orientation's teach parts, computes (longest − shortest) / mean × 100, and rounds with `lround`. The rounding must match the production rule, which probably uses the same formula, but that needs a look. The helper returns −1 for an orientation with no parts, so a missing orientation fails visibly instead of dividing by zero. I also check that vector 0 of sub-type 0 carries a factor of 0.1 in both orientations, and that the newest undo step reads "UNDO:Teach-Data modified". That pins both the recompute and the undoable store.

For sorting, I add a test on a sorting edition, `{2, 818, 0, 6, 2, 8}`, with types enabled and orientations disabled. A `RecordOrientation` helper shows a number of parts and waits up to one second for the page to move on by itself. If it has not moved, the helper clicks manual abort, because five parts may not trigger the automatic step. It then expects the "Further part types or orientations" page.

The test records five bump parts for type 1 and five longer, higher parts for type 2, so the two types are separable. It checks the info texts, including "Maximum number of part types reached.", and that the next-type button appears only after a type is finished. Teach error 20 is a possible outcome rather than guaranteed, so the test expects its message box only when the error occurs. On the save page the transfer target combo should offer three programs, since six types fit two to a program. Choosing index 1 means program 2. Afterwards there should be five teach parts of each type, and uploading part data 3 and 4 should both return 1.